The saved-game test that checks a loaded game plays on like the one that kept going does not start the game the way a player does. It seats the computer's dummy country, skips the game's own start and works out the seat's view by hand, both at the scenario's start and after the load. It also only covers one point in the impulse. I want the check to start and load games as a player would, seated at a real country. It should cover a save taken in the middle of an impulse and one taken at the last country before the dummy closes it. Runs under ThreadSanitizer must stay short.

Today `StartAndSee` calls the harness's `Start` and then takes the game lock and calls `seat_->RecalculateUnitsVisibility()`. That recreates by hand what the game's start would do. `LoadAndGoOn` goes through the same helper after `DeleteTheGame`. The single test starts, plays two impulses, saves as "Mid", goes on two impulses, then loads and goes on two. It compares the logs and the save bytes of the two runs.

The harness `Start` is changing. It no longer seats the dummy and forces `kStateHumanTurn`. It seats a named country, `kMidImpulseSeat` by default, calls `game.StartGame()`, and serves frames until that seat's first turn. `StartGame` itself now recalculates the fog of `humanViewCountry` whenever there is one. That leaves `StartAndSee` with no purpose. Worse, it would recompute visibility a second time outside the path a player takes, and could hide a difference between a fresh start and a load. So I drop it, and every caller uses `Start` directly. That includes the harbour-ageing test and the reserve-deployment test, which only need a started game.

`LoadAndGoOn` has one trap. `seat_` points at a country owned by the game that `DeleteTheGame` frees, and `Start` resets `seat_` to null before it looks up the seat again. So I copy `seat_->name` into a local string before stopping the worker and deleting the game. Then I pass it as `Start`'s third argument with `eGameFolder::Save`. The loaded game must be seated where the saved one was; otherwise the comparison means nothing.

The interesting part is where in the impulse the save falls. A seat in the middle of the impulse has computer countries acting after it. A seat that is the last before the dummy closes the impulse makes the load resume right before the dummy's turn. That goes through the other branch of `StartGame`, with its view handling. I turn the test body into `ExpectTheLoadedGameToPlayOn(seat)` and write two tests on it, one per seat constant. Two named tests read better than a parameterised suite for just two cases, and a failure names the situation directly. I also use `aiwhole::kUnderThreadSanitizer`, now shared from the harness header. Normally the helper plays two impulses before the save and three after. Under ThreadSanitizer it plays one and one, because the game runs far slower there and a single impulse still exposes the races.

One edge needs a look. On a load, `StartGame` now shows the new-turn dialog for a human, non-dummy turn when `gameMode == 2`. I need to confirm that `ServeUntilTheSeatsTurn` closes that banner. I also need to confirm it does not differ between the run that went on and the loaded one in a way that shows up in the log comparison. The byte-for-byte check right after loading, with the save clock held still, should still hold for both seats. It is the earliest signal if the real start alters state that the old hand-made start did not.

What the tests pin down is the same for both seats. Saved and immediately re-saved, the loaded game matches the save byte for byte. After the same number of impulses, the log of each impulse and every file of the final save are identical to the run that never stopped. The worker seed stays 1939 on start and `kSeedAfterSave` on both continuations, and is reset to -1 before comparing.